Several C++ sources and tests in the locale, date-formatting and code-page code are wrapped by hand at a narrower width than the project's formatter now uses, and their comment alignment differs from what it produces. Running the formatter rewrites these files, so every unrelated edit picks up noise and reviews get harder to read. Bring these files in line with the current formatter style: wider lines where they fit, consistent alignment of trailing comments and table columns, and no change at all to what the code does.

In this file, statements are broken across lines earlier than the formatter needs. In `Compile`, the `GregorianCalendar` construction splits its arguments. In `Format`, the millisecond computation starts its expression on a new line after `millis =`. The collator calls in `CompareText` and `SameTextIgnoreCase` push `status` onto a line of its own. The `std::to_chars` call in `FloatToText` and the signature of `DateTimeToText` wrap too. Each of these fits, or nearly fits, on fewer lines at the width the other reflowed lines reach, which looks like about 100 columns. So the cause is probably that the code was wrapped for an older, narrower limit, and the formatter now disagrees with it.

I want to run the configured formatter over the affected files rather than re-wrap by hand. Hand edits would drift from the tool again, and the aim is for formatting to leave these files untouched from now on. That also settles the style questions the code raises. When a call can't fit on one line, the formatter keeps `auto calendar =` and breaks before `std::make_unique`. For the `millis` expression it keeps the opening parenthesis on the first line and aligns the continuation under it. In `DefaultCodePages` in another file, it moves a long `return` in the `sr` branch onto its own indented line. I accept those choices instead of arguing each one.

The risk is changing meaning while moving tokens. In this file only whitespace moves. The arithmetic in `Format`, the argument order to `compare`, and the precision `14` passed to `to_chars` all stay as they are. The tests need more care. The formatter splits the adjacent literals `"?\xF3" "dz"` and `"\xE2\x82" "b"` across lines, and they must stay two separate literals. Joined into one, the hex escape would swallow the following letter and change the expected bytes. I also check that the realignment in the byte-override table, the ICU name table and the test case arrays leaves every value where it was. In particular the single-byte code-page list must keep every entry, in the same order, when it reflows into wider rows.

Beyond this file, the same pass touches the code-page codec, the POSIX locale parsing, and the settings, sort-key and code-page tests. It has to cover all of them together. Otherwise the next person who runs the formatter gets a partial reformat mixed into their change. I won't touch identifiers, logic or comment wording, so the history shows a pure formatting step.

No new test is needed because behaviour is meant to stay identical. The existing suites are the check. The round trip over every single-byte code page, the substitution and strict-UTF-8 cases, the check that Czech sort keys agree with `CompareText`, and the locale settings tests should all pass unchanged. If they do, the reflow has preserved the literals and table entries. Running the formatter a second time should also produce no further edits. That check can guard against the drift coming back.